The dialog tests hold an organize run at its first file placement through a hand-rolled gate. It is an atomic flag polled in a sleep loop with a 20-second bound, plus a detached thread that opens the gate later. Each test builds this itself, and the stopping tests also repeat the sequence that starts a held run: make the dialog, create an "out" folder, set the folders, click Organize, wait for entry. I want the dialog fixture to use the shared held-placement helper that other suites can use too. Starting a held run should be one fixture call, so the tests state intent and stop duplicating timing plumbing.

Today the fixture header defines a Gate struct with two atomics, `open` and `entered`. It also defines `openLater`, which detaches a thread that sleeps and then sets `open`. `gatedSetup` installs a `placeFile` hook that counts entry, polls `open` every 5 ms for up to 20 seconds, and then calls `output::PlaceFile`. Tests pass a `shared_ptr<Gate>` around, read `gate->entered`, and write `gate->open = true`. The stopping suite's `startHeldRun` inlines the dialog creation, folder setup, Organize click and entry wait. The OrganizeIsDisabledDuringARunOnly test does the same steps by hand.

I'll switch `gatedSetup` to take a `tunvale::testing::BlockingPlacement` by const reference. The hook becomes `held.hook(output::PlaceFile)`, so the held placement still ends in a real placement once it is released. The hand-rolled timing goes away: the Gate struct, `openLater`, and the `<atomic>` and `<thread>` includes. `<chrono>` and `<memory>` stay, since other fixture code probably still needs them. The object is used through a const reference, so its release, releaseAfter and entered members must work on a const instance. The whole "wait without spinning forever" concern then belongs to that helper, and I should check that it still keeps a bound or some other way out. Otherwise a failed test that never releases could hang a worker that the dialog abandoned.

I'll add a protected `startHeldRun(DialogSetup, const BlockingPlacement&, const fs::path &library)` to `DialogTest`. It makes the dialog, creates `m_dir / "out"`, sets the folders, clicks Organize, and expects `held.entered() > 0`. It takes a whole setup instead of building one from `held`, because the stopping suite needs to set `abortTiming` first. Its own `startHeldRun` then only sets that field and delegates with `m_library`. I keep the wait as EXPECT rather than ASSERT because the helper returns a value. The OrganizeIsDisabledDuringARunOnly test checks Organize is enabled before the click, so it keeps its inline steps and only moves to `held`.

Callers switch from `openLater(gate, ms)` to `held.releaseAfter(ms)` and from `gate->open = true` to `held.release()`. The helper object must outlive any worker still inside the hook. In the cancel case the worker can be abandoned, so the waits for `abandonedWorkerRunning()` to clear must stay before `held` goes out of scope. The existing stopping and disable tests are the pin: a run stays active until release, a timed release lets cancel finish as "Aborting", and Organize comes back enabled.